The edit list box misbehaves in several places. SetEditMode(false) can write text into an entry whose edit was already closed another way, and it can leave mouse capture on the hidden editor, so the next click never arrives. Escape does not clear the incremental lookup text inside a dialog. MultiSelect cannot be switched on or off while the list is live. OptimizeTabs computes stops but does not apply them. The horizontal extent goes stale after a tab or font change. Saved lists lose entries: empty ones, padded ones, quoted ones and non-ANSI text. Each of these should work reliably, and sections written by older versions must still load.

The edit path closes the in-place editor from several triggers. SetEditMode(false) then writes the editor's text back to whatever index it last held. Suppose Enter has already closed the edit and the entry has since been deleted. That write-back then resurrects text into the wrong row. It also does not release the capture that opening set on the editor. I want one closing routine that only acts while the session it opened is still open. It should mark itself closed before it hides the editor or moves the focus, because the editor's WM_KILLFOCUS comes straight back into it. It should release the capture, and an emptied editor should restore the saved text. The test needs to show that a later click reaches the other control and that OnExit fires only once.

Escape is eaten by the dialog navigation before the list sees it, so the lookup text never clears. The list should take Escape through the dialog's key query only while lookup text exists. After that, the second Escape has to reach the dialog as the IDCANCEL command. I'll log WM_COMMAND on the top window to pin both halves down.

Switching MultiSelect means changing LBS_EXTENDEDSEL, which the list box does not accept after it is created. So the control has to be created anew. Several things must survive that: the entries in their current, deliberately unsorted order, the selected index, the focus, the focus colour and the colour before it, the tab stops, the editor's parent, and the list's place in the tab order. In multi-select, the write-back and the insert must mark their entry with LB_SETSEL. Moving the caret by program must not raise OnSelChange. Switching back must restore single-selection events.

OptimizeTabs and the extent belong together. Fitted stops are useless unless LB_SETTABSTOPS carries them to the control, followed by LB_SETHORIZONTALEXTENT sized to the widest entry measured with those stops. Message logs alone could miss a failure to draw, so I'll render with WM_PRINTCLIENT and look for the first dark column in the row to confirm that text really moves to the new stop. The widest entry must also be measured again when the tab positions change or when WM_SETFONT arrives. Otherwise the extent keeps the old measure.

Persistence currently stops reading at the first empty value, and the ini API trims spaces and quotes. That loses empty entries, padding, quotes and anything outside the code page. I'll make a format that writes every entry quoted and escaped to pure ASCII, closes the list with an empty value, and records a count with a marker. A reader can then tell its own sections, which load exactly. It falls back to the older rule, reading up to the first empty value, for sections without the marker or where an older writer overwrote part of the list. This logic belongs in a platform-free unit so it can be tested against a map. The integration test round-trips the awkward strings through both stores. It also checks that the ini bytes are ASCII, that hand-written old sections still load, and that an unwritable path throws.

For hovering, sending WM_TIMER by hand proves only the handler. I'll wait for the real tick instead, and then check that SetHovering(false) has already killed timer 111.